A saved game loaded while another game of the same run is in play can open one day too far ahead. Suppose the earlier game was left on a matchday plan in play mode, or had cup rounds under way. After loading, opening the plan from the hub shows a day after the loaded one, or it acts as if a day were still being played. A loaded game should always go on at the hub with no league, national cup or European cup day in progress. The champions league state should come back exactly as it was saved.

Today SpielstandLesen checks the file whole, replaces every saved value, sets Dateiname and clears SpieldatenGeaendert. Everything the file does not hold keeps whatever the previous game left in memory. LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv are among those unsaved values, and the round-trip test in SaveGameTest currently asserts that LigaSpieltagAktiv survives a load unchanged. The trouble comes when the player leaves a Spielplan in play mode, which sets LigaSpieltagAktiv, and then loads a save made at day 34. The stale flag makes the next plan screen behave as if a day were running and show a day past the loaded one.

The fix belongs in SpielstandLesen itself, on the success path next to the existing SpieldatenGeaendert reset. I will clear the three flags to kFalse there. Doing it in the Laden screen would also work for the UI. But the header already documents what SpielstandLesen does to unsaved state, and a load always continues at the hub, so the reader should own this rule. I will update the header comment to name these flags and the reason. CPokalRundeAktiv is part of the save, so it is read as stored and I leave it alone. Putting the reset after the whole-file check keeps the rule that a refused file leaves g untouched.

The round-trip test has to change with the code. It should seed the destination with the three flags set to kTrue. It should then expect them to come back kFalse, and expect CPokalRundeAktiv to equal the source's value. The test's premise was every unsaved value kept; it now becomes every unsaved value kept except these.

The screen-level test should reproduce the real path. Save at day 34, move the in-memory game to day 5, open the plan and end it in play mode, and set all the cup flags. Then leave via the hub, answering "NEIN" to the prompt, and load the day-34 file through Laden. After settling, all four flags must read false, CPokalRundeAktiv because it was saved that way. Opening the plan from the hub must show " 34. Spieltag" with no message. The play button must be hidden, and the first row's result label must be visible.